When the process runs under an address-space or memory limit, its timer and listening threads take the system's default stack, often 8 MiB each. That is room the process cannot spare. These threads should get a small stack. Callers also need to know that starting a thread can fail for lack of memory.

Session threads already get kSessionStackBytes (512 KiB), because up to 64 of them stay parked. The timer and listening threads still call Thread::start with stackBytes 0, so each gets the system default. Their calls are shallow, so a few megabytes of reserved address space each is pure waste under a limit. I'll add a kServiceStackBytes constant next to the session one, also 512 KiB, and pass it from the timer service's worker start. The listener's start probably needs the same, and I still have to check where it is created. A named constant beats a bare number at each call site, and it keeps both sizes in one place.

start's comment should also say that failure can come from running out of memory, not just from the thread not being created. That matches the pool's wording. Tests should pin down that the timer workers start with the explicit size. They should also check that a start failure is reported as false and the service still behaves, with workers reserved so that every started thread is joined.